The comms sources, including the content transfer code, do not follow the project's agreed formatting style. Include blocks are out of alphabetical order: the base/ headers sit after the comms/ headers, and TextId comes after UiTextTable. Several lines run well past the column limit. Closing namespace comments use two spaces before the slashes instead of one. These files should be brought into line with the shared formatter configuration, with no change in behaviour. That keeps later functional changes free of formatting noise and makes reviews easier.

Today the content transfer file lists base/UiTextTable.h and then base/TextId.h near the end of its includes, after the comms/ headers. A sorted include block puts the base/ headers first, and TextId before UiTextTable. The other comms files I'm touching have the same problem: KeyTransfer, MemoryBackupJob, and LogoTransfer, which also has PictureOperations ahead of LogoKinds. Since the project's include order is alphabetical by path, I'll move these rather than invent a grouping of my own.

Several expressions are single long lines. These are the ternary in be16, the writeBlock call inside sendRecordBlocks, and the sendRecordBlocks call in transferRecord254 that picks toRegisterOrder() or toBytes() depending on whether modelFamily() is '1'. I'll wrap them the way the formatter does. A ternary breaks with the ? and : at the start of new lines. Call arguments go on a continuation line with a plain indent, not lined up under the opening parenthesis. That matches what the same configuration produces in the sibling files: assignments broken before the =, case labels with the return on its own line, and spaces inside braced initialiser lists. The "}  // namespace" comments get a single space.

This is meant to be whitespace and ordering only. The header reorder is the one part that could in principle change meaning, if some header relied on another being included first. These headers should each be self-contained, so moving TextId.h above UiTextTable.h ought to be harmless, but I still need to confirm that with a build. Nothing else in the logic changes. The block-size arithmetic with qsizetype(k) * BlockTransfer::BlockSize, the modelFamily check and the be16 bounds check stay as they are, just laid out differently.

There is no new behaviour to test. The point is that the existing transfer tests still pass unchanged, and that running the formatter in check mode over the comms directory reports no differences afterwards. That is what keeps it from drifting again.